The bot responder tests build their own connected lobby by hand. They declare state, a fake transport, a fake view and a connection, then open the connection, accept it and drain the greeting lines. Other lobby tests repeat the same construct-then-connect dance. The setup should live in one shared place so each test states only what matters to it, and a change to how a lobby connects is made once.

Today the Bot helper owns a Declares, FakeTransport, FakeView and Connection. It sets MyNick and CurrentChannel, then calls connection.open(), transport.acceptConnection() and transport.takeLines() after loading BotTable. The lobby tests already have a FakeLobby with a client, a transport and sent(), but every caller still has to remember to call connect(). Roster, Replay, HutClick and ChatInput all repeat that call. I'll add a connected variant of FakeLobby beside it. Its constructor takes a nick and a channel, defaulting to Bob and #ZentharaNET_3, and calls connect(), so tests simply construct it.

For the bot tests, Bot derives from that variant with Bob and #c, then fills d.BotTable. answer() passes client.connection() to BotResponder::scan and returns sent(). I need to check that the client exposes its connection that way. Including fakelobby.h replaces the old fakes, connection and qtprint includes. The existing answers must come out unchanged, because sent() drains the lines just as takeLines() did, so the bot tests keep their current expectations.